A block of text can get a different verdict depending on when it is judged: live as the pass reaches its first line, or later from the deferred trail. The live path and the deferred path decide where a block ends in two separate ways. They differ in which declared boundaries count and in how they read the line after one that ends with a colon. The live path also asks the pass's window for that line, which can disturb what the window holds. The same block should always end at the same line and get the same verdict, whenever it is judged.

Today endsBlock splits on context.behindThePass. When a block is judged live, a boundary counts if the boundary set knows the line at all, through isBoundaryLine(next.line). The quote test is beginsQuote(next, state), which fetches the following line through state.lines.next. When the block is judged behind the pass, boundaries count only if a line up to first.line.begin declared them. The quote test there is beginsQuoteApart, which reads the following line with lineAt. So there are two rules for one question. The comments already warn that `next` may live in the window and that asking the window may change it, so the order of the tests has to be kept just right.

I want one rule. endsBlock will always pass first.line.begin to isBoundaryLine, so the judge sees only the boundaries it saw at the block's first line. When the judge runs live at that first line, this probably gives the same answer as now. What matters is that a deferred run agrees with it. beginsQuote will take only the line's facts and read the next line apart with lineAt, as beginsQuoteApart does now. The hasColon check is already inside beginsQuote, so boilerplate::observe can just call it. beginsQuoteApart goes away. I could have kept the window path for speed, but it is the one that can disturb the window. Re-reading one line, and only after a colon at the end, costs little. A line that is the last one (isLast) still does not begin a quote.

Once behindThePass is gone, lineAfter needs another way to tell a deferred judgement. Judgement behind the pass is the only place that sets kept, so lineAfter can test context.kept == nullptr instead, and judgeDeferred stops setting the flag. The header comment on blockContext then describes kept as the sign. In judgeDeferred I also drop the deferredBegin helper and read facts[i].line.begin directly. I drop the verdict.end == nullptr check as well, but first I need to confirm that the judge never returns a null end there. If it could, a null end would no longer break the loop. Any other caller of the two-argument beginsQuote or of beginsQuoteApart needs a look too.

A test should judge the same message live and through the deferred trail and check that the verdicts and block ends match. It should pin down three cases. A boundary declared by a line after a block's first line does not end that block. A line ending with ':' followed by a more deeply quoted line does end a block. A last line ending with ':' does not.